Mail from real senders trips up our MIME helpers in several ways. A base64 part with text after its padding, or a last group cut short, decodes wrongly. The first gains stray bytes and the second loses whole bytes. A name or subject whose UTF-8 character is split across two encoded words shows replacement characters instead of the letter. Attachment types depend on the whole file name rather than its extension, so a name like "Makefile" or "backup.tar.gz" gets an odd type. The type lookups are also slow when parsing runs across worker threads. The tests should pin down the corrected behaviour.

Today the base64 decoding stream keeps reading after the padding. Probably it folds any later text into the output, and it drops an incomplete last group outright: the existing row "incomplete group dropped" expects "QUJDRE" to give only "ABC". That second rule throws away a whole byte, because "RE" still carries one full byte. I want the padding to mark the end of the data, so "QQ==QUJD" yields "A" and a later write after "QUI=" yields nothing. I also want a truncated final group to release its whole bytes when the stream closes. The old row goes, and I replace it with rows for groups of one, two and three characters left over. I keep the written counts per write (3 for "QUJDRE", 0 for "QUJ") apart from the final data, because the extra bytes only appear on close. A group of one has no whole byte and stays dropped. "QQ=", short of its second "=", should still give "A".

For encoded words, each word is decoded on its own. A mailer that splits "日" between "=?UTF-8?B?5pc=?=" and the next word leaves two broken halves, each turned into U+FFFD. The fix joins the raw bytes of adjacent words of one charset before converting. My tests cover folding with CRLF and a space, a B word next to a Q word, and two cases that must stay apart: a different charset between the words, and plain text between them. Those two keep their replacement characters, which shows the join is not over-eager. The address display path should gain the same behaviour, so I add a "René" row there. The dump and message tests in other files use a fixture for the same case.

ContentTypeOf currently passes the whole cleaned name to mimeTypeForFile with MatchExtension. So globs other than "*.ext" can match. That is probably why "Makefile" gets a type with no extension at all. A double suffix like ".tar.gz" and an upper-case ".C" may also resolve to something other than the plain extension's type. I want the type to come from the last extension only, lower-cased. A name with no dot, or one ending in a dot, should be octet-stream. The rows for "backup.tar.gz", "MAIN.C", "Makefile" and "report." pin that down.

The database walks every glob on each call. A message of many parts asks about the same few extensions over and over, so I cache answers per extension. An alternative suggests itself: keep the function-local static database and add a plain static map. But parsing runs on worker threads, so the map needs a reader-writer lock. Extensions come from untrusted mail, so the table is bounded at 1024 entries and extensions longer than 32 characters skip it. I also only call removeIf when a control character is present.

Because a cache can hand back a different answer than the first lookup, contentTypeOf now asks twice and compares both answers. A new test runs four threads for 2000 iterations each. They mix known extensions, including "PNG" in upper case, with fresh ones like "x0y5", so writes to the table happen while other threads read it. Expected values for the known extensions are computed once up front rather than hard-coded, so the test does not depend on the installed MIME database version. Failures are counted in an atomic and compared to zero after joining, since QCOMPARE must not run off the main thread.

The fresh extensions soon fill the bounded table. Later lookups then go to the database each time, and the test covers that path too. Needing <thread> and <vector> for this, and declaring the new slot, are the only other changes to the file's setup.